Process handles to the game must never leak, whatever the game does while hotkeys run. That covers a held row released, the game closing or restarting mid-hold, the game vanishing between window lookup and open, and the game going away during a press row's release wait. Today no test proves every handle opened is closed. A test is wanted that does.

The dispatcher tests can already check `sim_->openHandles()` reaching zero after a single scenario, such as the game going away during a held row. That checks the simulator's count at the end. It does not tell me whether a handle was opened twice and closed once, and it cannot make an open fail on purpose. I want a decorator in the test helpers, beside `CallCounter` and `FailingReads`. It counts successful `openProcess` and `closeHandle` calls through `PlatformDecorator`. It also takes a `failOpens` budget that makes the next opens return 0, as if the game had exited between the window lookup and the open. Failed opens must not count as opened, and a close only counts if the underlying close succeeds. That way the `opened == closed` check stays exact.

The new test then walks several cases, each ending with `opened == closed`, no open handles and `flyProc` cleared:
- repeated holds;
- stop and restart while the key is down;
- stop right at the release;
- a failed open that is retried on a later tick;
- a press row with the game stopped during its release wait.

The continuous effects run alongside, so their handles count too.